The test that checks a bare library name is resolved from the model folder can pass for the wrong reason. If the working directory holds a file with the same name as the component, that file may be found instead. The test should prove that only the model-folder lookup could have found the library.

The test LibraryNameWithoutFolderIsFoundInTheModelFolder creates a temporary models directory with a Model1 subfolder. It copies kComponent there under its own filename, sets ModelsFolder on the manager and calls Init. Because the copy keeps the original filename, a lookup that ignores ModelsFolder could still succeed. It could find the original file through the working directory, or possibly through the normal library search. Then the test proves nothing about the model folder.

The simplest fix is to give the copy a name that exists nowhere else. I will prefix the filename with "model-", so only a lookup inside Model1 can resolve it. I could instead change the working directory during the test, but that is global state and easy to leak, so renaming is cleaner. The rest of the test still refers to the library through name, so the new name should carry through. I still need to check that the loader does not depend on the component's original filename in any way. A short comment will explain why the name differs.